The benchmark that compares ticking movers and followers through the script tickers against updating plain locations directly gives a ratio I don't trust. The two costs are timed one after the other, so machine drift between the phases, such as clock speed, cache state or background load, skews one side. Both workloads should be timed under the same conditions so the comparison is fair.

Right now the benchmark times the script path to completion with bench::BestMillisecondsPerCall, with each call advancing g_now and running RunTickers. Only after that does it build the plain L3DLocation objects and time the direct SetPositionAndAngles loop. The two best-of figures come from separate stretches of time, and the allocation of the plain objects falls between them. Anything that changes from one phase to the next ends up in the ratio. Swapping the order or repeating the runs would only move the bias. What I want is to interleave the trials of the two workloads and keep the best of each. So I'll use a helper in the bench utilities that takes both callables, alternates them and writes the two results into script and direct. It probably needs adding or checking there.

For that to work, the plain vector and step have to exist before any timing starts, so their setup moves above the measurement. Each closure still advances its own state on every call, g_now and step. Because the number of script calls may now differ, I still need to check that the later check on movers[0]'s z position follows g_now and not a fixed tick count.